A backup to a disk that already holds an earlier backup can fail partway, for example when the team file cannot be read. When that happens the earlier set must survive exactly as it was, with its own restore list, and no half-written copies may be left behind. Every copy and the list should also be forced onto the disk before backup or restore reports success. Restore must refuse a list that names files that are not data files, such as a plain "notes.txt" or ".profile", and must restore nothing from such a list.

Today `backup` works out each source with `findfile` and calls `copyfile` straight onto `dest / source.filename()`. On the first failure it returns `Outcome::failure(backupfailure())`. By then the files copied earlier have already overwritten the old copies, while the old restore list still sits on the disk. The folder then holds a list that describes a mix of old and new files. A later restore would bring back a new league file next to an old team file. Nothing is flushed to the disk either, so even a backup that reports success may not really be on the floppy yet.

I plan to build the pairs first in a helper, still skipping a missing team file for a league that has no teams. Each copy is written under a staged name beside the old set. Only when every staged copy exists do I put them in place. I remove the old list first, sync the folder, rename each staged file over its copy, and sync again. From that point the folder never holds a list next to a mixture of copies. If a copy fails, I remove the staged files and leave the old set alone. I considered copying into a temporary folder, but a rename inside the same folder is the cheapest swap, and it keeps everything on one disk. Restore probably also needs to sync each file it writes, and it should close the open league so that nothing held in memory is saved over the restored files. That is why the new `restoredreopen` message exists, and the caller still needs a look.

For crafted lists, restore should reject bare names like "notes.txt" or ".profile" that are not data files. The rejection should come before anything is copied, so that the restored-names vector comes back empty and the failure message names nothing.

The tests pin down these cases. In the first, a failed second backup leaves `restore.dat` and "Spring league" unchanged and the disk holding exactly 5 entries, so no staged leftovers remain. Restoring afterwards must then bring back the first set. In the second, a sync callback counts 5 file syncs for a backup (four copies and the list) and 4 for a restore. The crafted-list loop gains the two bare-name lists and checks each time that nothing was restored.